One corpus benchmark cannot use the shared corpus-benchmark main helper. It needs to catalogue the corpus pictures into a database after the corpus is known but before the benchmarks run, so it copies the argument splitting, corpus lookup and benchmark start-up by hand. That benchmark should reuse the helper, keep its own preparation step, and still exit non-zero when preparation fails.

Today runCorpusBenchmarks takes the first argument that is not a flag as the corpus and passes the rest on. It falls back to the default corpus made with `maker`, stores the path in `corpus` and fails if the corpus cannot be made. Then it initialises and runs the benchmarks. There is no point between finding the corpus and running where a caller can do its own work. So the JPEG benchmark's main repeats that whole sequence just to list the pictures under plain, check there are at least 3, create the MediaDatabase and catalogue the items. I could split the helper into a corpus step and a run step. But one optional callback keeps every caller on a single call. A default-constructed std::function leaves existing callers unchanged, and this needs the functional header.

The callback returns an int. When it is non-zero, that value becomes the exit status and no benchmark runs. The caller then returns the helper's status in place of a hard 0, after clearing gItems and the default database. Those cleanups must stay safe when setup fails partway, and that probably holds, since they only clear and reset. A test should check three things: a failing setUp skips the benchmarks and passes its status through, an empty setUp behaves as before, and a corpus that cannot be made still returns 1 before setUp runs.